Drawing a view changes the view. Each drawing records its device rectangle and scale on the object, and a line view even rewrites its own size and frame sides. So a drawing at one zoom, or one nested inside another (a preview page drawn inside a thumbnail), can leak into the next. Drawing a view should leave it exactly as it was, so that repeated and nested drawings at any zoom give the same output.

Today TfrxView::Draw takes a canvas, scales and offsets. BeginDraw stores the device rectangle in x_, y_, x1_, y1_, dx_, dy_ and frameWidth_, and the scale and offset in scaleX_ through offsetY_. DrawBackground and DrawFrame then read those members. The object therefore carries whatever the last drawing left, so nested or interleaved drawings share state. I want Draw to be const and to take one context bundling the canvas, scale and offset. BeginDraw will return a DrawBox value holding the rectangle and frame width, and DrawBackground and DrawFrame will take that box. I'm not saving and restoring the members around nested calls, because that only hides the coupling. A value passed down makes the const contract hold. A BeginDraw overload that takes explicit bounds, plus AbsBounds, lets subclasses draw at a place other than the stored one. The line view can no longer normalise itself while drawing. It needs a separate normalize() call that BeforePrint/AfterPrint and its tests use, while drawing just draws the normalised line.

Every caller of Draw changes, including the test helpers and the template page drawing. The frame test should draw at scale 1, then draw at 1.5 with offsets 7 and 3, then at 4, then at 1 again. It should check that the lines and the fill of the last drawing match the first. At scale 4 the fill must be 4 × (10, 20, 110, 70), less the drop shadow, which is (40, 80, 424, 264). Width() must still read 100 afterwards.